The test fixture that writes a project settings file always gives each class an empty strClassPath. Because of this, no test can describe a class that lives in a particular jar. We need a test where a class sits in one jar and its super types sit in another module of the project. It should check that generation still finds those super types, so the fixture must let a class carry its own class path.

Right now writeProjectSettings takes pairs of class name and FILTER attribute text, and for every class it appends a fixed " strClassPath=''" after the caller's attributes. If a caller passes its own strClassPath in that text, the FILTER element ends up with the attribute twice. That is malformed XML, or at best ambiguous. The new generator dialog test needs fixtures.Derived to point at a jar holding only Derived.class, with the fixture jar listed as a second MODULE. Only then does it test whether super types are resolved across the project's modules.

The smallest fix is inside the fixture. I check whether the caller's attribute text already contains "strClassPath=", and I add the empty default only when it does not. Existing callers keep exactly the XML they get today. I could add a separate class-path parameter or change the pair into a struct, but that means touching every call site for a single new test. The substring check is loose, but these strings are written by the tests, so that is fine. I also update the comment so it says the empty class path applies only when the caller gives none.